The command-line `import` cannot start a new notes file. When the target file does not exist yet, the command goes into the normal load and fails, so exported notes cannot be read back into a fresh file. Importing into a missing file should create it from the imported notes, the same as choosing "Neu" and then importing and saving in the program. A target whose directory does not exist should still fail.

Right now `main` picks a load mode: `LoadMode::Open` for resave and import, `ReadOnly` otherwise. It then always runs `NotesFileLoader::load` on the file name and gives up when `outcome.loaded` is false. For an import into a name that is not on disk, the load probably fails, so no new file is made. I want to handle this case before the loader runs. If the command is Import and the target is a plain new name, I print "Die Datei %1 wird neu angelegt." to stderr and hand the still-empty store straight to `ExchangeCommands::runImport`. I assume that function saves the store to the file name, but I still need to check that it can save when nothing was loaded first. I don't want to teach the loader to accept missing files, because that would change what every other command does.

The check for a new name needs care. The file must not exist, it must not be a dangling symlink (`exists()` follows the link, so I also check `isSymLink()`), and its directory must exist. A path inside a missing directory should keep going through the loader and fail. The test should export to CSV, import that CSV into a fresh file with a `--map` of every column except the ID, and check the exact messages. It should then export again and compare every column except the reassigned IDs. Finally it should confirm that an import into a missing directory exits with 1.